When the input's size is unknown ahead of time, as with standard input, pipes or compressed files, the run can pick the in-memory path and only find out during loading that the data passes the memory budget. The run should then go on in the external, spilled mode from what it has already read, instead of running out of memory. That behaviour needs tests with compressed input, so the gzip test helper should be shared across test files.

The run controller is gaining a handover. Loading can now stop part-way once the input passes the in-memory limit, and the external run then picks up the sources that were already opened. I will want tests for that path built on gzip-compressed input, because a compressed file's real size is not known before reading. Those tests probably live in more than one test file. Right now this test file has its own `Gzip` helper inside the `QUORRIN_HAVE_ZLIB` block. It runs deflateInit2 with window bits 15 + 16 to get a single gzip member, then deflates to `Z_FINISH` and trims the output to `total_out`.

I'm moving that helper into the shared `testing` namespace and pulling it in here with a using-declaration kept under the same zlib guard, so builds without zlib still compile. Copying it into every file would duplicate it, and copies drift apart. The shared version needs the same default level of 6 and the same EXPECT checks so the existing tests here behave exactly as before. `WithByteFlipped` stays local. The new tests should pin down that a gzip input larger than the budget's in-memory limit still produces the same output as a run that went external from the start.